Every element record made by the tokenizer keeps its own copy of its tag name, even though the name already sits in the document's text just past the "<". For large documents this wastes memory. Records that already read their attributes back from the text should read their name from there too. Records whose tags have no attributes should read their name from the text as well. The result of every name lookup must stay the same.

Right now fncInsertTokenizedElement only avoids copying the attributes. Each record still carries its name as a cElementName member, sElementName. The readable check also rejects tags with no attributes outright, so those records always fall back to subSetAttributes. I want the name to follow the same path. The caller will pass the name view (isName) along with the attributes. The record will then read both from the shared text block when it can, and otherwise store both in its own block. The own block gains a header word for the name size, and the name goes ahead of the pairs. sElementName becomes an accessor, so the lookups in fncGetElementData, fncNextNamed and fncPreviousNamed need to call it.

An empty attribute list should now count as readable, since only the name has to be found at lElmStartPos + 1. fncAttributesFrom has to skip past the name's size, not a stored name. The text block has to exist before the check runs, so it gets built first. This is not needed when neither name nor attributes can be read; the alternative costs more branches.

Tests should cover a few cases. A tag with no attributes should keep its name. End tags should still read as "/h1". A comment should have an empty name. A record that falls back because of too many pairs, or a span longer than kLongestSpan, should still report the right name. Case-insensitive name lookup should still find these records.